The props code keeps its own copy of the eased ramp and rise-hold-fall window curves, next to the timing curves the scene already has. The two can drift apart and make prop motion time differently from the rest of the scene. Props should use the scene's curves, and existing prop call sites should keep working.

Right now the props header declares its own ramp(x, a, b), a clamped smoothstep from 0 to 1, and window(x, a, b, c, d), which rises, holds and falls. Both are probably defined in the props source file. The scene header has ease and envelope for the same job, but they take the frame as the last argument. Keeping two copies means any fix to one curve silently misses the other. I'll include scene.h and make ramp and window inline forwarders to ease(a, b, x) and envelope(a, b, c, d, x). I could rewrite every props call site to call ease and envelope directly, but keeping the frame-first names is a smaller, lower-risk change.

I need to delete the old out-of-line definitions, or the inline versions will collide with them. I also need to check that scene.h does not include this props header back. I should still confirm that ease clamps outside [a, b] and uses the same smoothstep shape the old ramp did, and see what happens when a equals b. A test should check that ramp and ease agree below a, at a and b, at the midpoint and above b. It should also check that window matches envelope in each of its rising, holding, falling and outside segments, so the argument order cannot get swapped without a failure.